Two routines that pull data from DBF files decide on their own how to turn a field into text. One joins rows to a table by a key field and adds up numeric fields; the other builds row labels from one or two fields. Each works out whether the file's text is in CP850, reads raw field bytes and converts by hand, at different points. The numeric fields skip the decoding step entirely. I want both to read fields through the same shared DBF field reading that decides the encoding once, so keys, labels and numbers come out consistently from one place.

Right now `IncluiCamposDBF` and `CriaLinhasDBF` each compute a flag with `TextoEmCP850(h, dbfComCP850)` and then work with `VistaCampoDBF` on the record. In `IncluiCamposDBF` the key is cut to `L` with `Corta`, passed through `OemParaAnsi` when the flag is set, and then trailing spaces and tabs are trimmed. The numeric fields go straight from `VistaCampoDBF` into `LePrefixoNumerico` with no decoding. In `CriaLinhasDBF` the label is built from the key field, optionally followed by a space and the description field after `NulosComoBrancos` and trimming, and only the joined string is converted. So the knowledge of how a field becomes text sits in each caller, in slightly different orders.

I want a single object, built once per file from the header and the `dbfComCP850` setting, that hands back a field's text from `RegistroAtual`. Both functions construct it where they now compute the flag and ask it for every field: key, label parts and numeric fields alike. This keeps the encoding decision in one place instead of spreading a boolean and a conversion call through each lambda. I could keep the flag and wrap `VistaCampoDBF` plus `OemParaAnsi` in a local helper, but that would still leave each caller repeating it, and the shared reader next to the other value-reading code can serve further DBF readers too.

One ordering detail needs care. For the key, the cut to `L` now happens after decoding rather than before. If the conversion maps one byte to one byte this makes no difference, but if it can change length, the key compared against `chaves` could differ, so I still need to check that the keys inserted into `chaves` come from text decoded the same way. Numeric fields now also pass through the reader; digits, signs and points are ASCII, so `LePrefixoNumerico` should probably see the same characters, but that deserves a check. Converting each label part separately instead of the joined string should give the same result, since the separator is a plain space. Deleted records (first byte `'*'`) are still skipped before any field is read, and the `lidos >= n` cutoff and the rejection count are untouched.

Tests should pin down that a CP850 DBF with accented keys still matches its rows and that the rejection count is unchanged, that labels with a description field read the same accented text as before, that keys longer than `L` still match after the cut, that numeric sums are unchanged for both encodings, and that a file not in CP850 is left as it is.